The info popup for CST files places its controls by converting dialog-unit rectangles to pixels one call at a time. Each call passes the widget itself and four loose integers, and the conversion works out the font metrics again every time. The call sites are hard to read: nothing tells an x from a width, so it is easy to transpose numbers. Positions should read as one rectangle per control, just as the window's control table lists them. The layout must still scale with the desktop font and look exactly as it does now.

Right now `layOut` wraps `dialogUnitsToPixels(*this, x, y, width, height)` in a lambda that captures the popup and takes four ints. It calls that lambda for every label, line, the separator and the new-size caption. It also calls the free function directly for the combo box rectangle and for the whole-window rectangle. Each call goes back to the widget to get its font, so the average-character-width and height bases are worked out again for every control. The shape of the call also hides which number is which.

I'm replacing the free function with a `DialogUnits` object built once from `font()`. It holds the x base (a quarter of the average character width) and the y base (an eighth of the height), and converts a `DialogRect` aggregate. The lambda then captures `units` by reference and takes a braced `{x, y, w, h}`, which keeps each control's template entry on one line and groups the four numbers. I considered keeping the free function and just adding an overload that takes a rect. I decided against it because the font would still be re-queried per call, and a value type that is tied to a font is easier to test without a widget. The class also exposes `toPixelsX`/`toPixelsY` for single measurements. Every existing numeric rectangle stays identical. So does the combo box logic: it keeps the larger of the template height and `sizeHint().height()`. The fixed-size computation, with `bottom() + 4`, is also unchanged.

The old declaration disappears from the header, so any other caller of `dialogUnitsToPixels` needs a look and has to move to the new type. The source file that defines it must be rewritten to match. A test should build `DialogUnits` from a known font and check that `toPixels` gives the same rectangle the old function gave for the same widget font. That includes the zero origin and the 1-unit separator height, so rounding does not shift. The popup's final fixed size should also come out unchanged.